The comment on the table of single bytes that Windows decodes and glibc rejects gives no source for the entries and says nothing about what it leaves out. Readers need to know where the data comes from and what happens to bytes in the user-defined areas, which the table does not cover. Otherwise they may think those bytes were missed by mistake.

Today the comment above SpecialTable says only that these are single bytes Windows decodes and glibc rejects. It also notes that 936 0x80 (U+20AC) and 950 0x80 (U+0080) are left out because glibc already decodes them. It does not say where the entries came from, so anyone checking or extending the table has to find the source again. I will name the Windows code page data files 932.txt, 936.txt, 949.txt and 950.txt, and say the entries are the single-byte rows of each. I will also sharpen the 0x80 note to say glibc decodes those bytes the same way Windows does.

The larger gap is what the table leaves out. The user-defined character areas of 936, 949 and 950 map to private-use characters on Windows, and glibc refuses them. One example is the 950 lead bytes 0x81..0xA0 and 0xFA..0xFE. Those bytes decode to U+FFFD and mark the text. 932's area needs no entry because glibc maps it the same way Windows does. I am writing this down, not adding the ranges, because the table holds single bytes and these areas are lead bytes of two-byte sequences. The change is to the comment only, so behaviour stays the same and no test needs to change.